The connect call for drawingOrderList_'s itemClicked signal in MainWindow::connectCommands is wrapped differently from the surrounding connect calls. It should match the project's current formatting settings, so formatter runs and reviews stop producing noise in unrelated changes.

Right now, the itemClicked connect for drawingOrderList_ breaks after `this,` and puts the lambda on its own deeply indented lines. That is a different layout from the itemCombo_ connect just above it. I am reformatting so the lambda header sits on the connect line and the body uses normal block indentation.

The lambda body keeps the same statements in the same order. It still reads the slot from Qt::UserRole, looks up listPosition, sets the combo index only when the position is non-negative, and then calls selectItem, so there is no behaviour change. The same formatting pass also touches other sources, moving some include lines and re-indenting a continuation line. I am not editing any of those lines by hand, so I won't reconcile them either. A build and the existing tests are enough. The one thing worth confirming is that clicking a drawing-order entry still syncs the combo and selects the item.